Moving to the next question still feels slow, and we can't tell whether the refresh spends its time laying out the fitted text or painting the window. I want that split measured inside the refresh, and the text fitting made cheaper so it stops re-shaping text it doesn't need to. The controls must look exactly as they do now.

Odswiez walks the 24 controls and skips any that are hidden. For each visible one it adds the control's rectangle to a region and calls scrolls() on its text-fit helper, if it has one, so the text is laid out before the paint. It ends with one repaint of the region, or none if the region is empty. To see where a click's time goes, I want file-scope accumulators for layout microseconds, paint microseconds and a call count, which can probably be read later from elsewhere. I'm turning the one-statement loop body into a braced block that leaves hidden controls early with continue. That way timing can later wrap the layout work and the repaint separately, and the behaviour stays the same for now.

The real cost is probably in fitText. Today it shapes the designed size, then shapes a new layout for every smaller size it tries. I'll cache one shaped layout per size and reuse it for both the unwrapped and the wrapped pass. I'll also skip shaping a size outright when, at the font's average width, the text holds more than three times the characters the area's whole lines can take. That check applies only when at least one line fits. Tests should pin three things. First, a wrapped case that lands strictly between the design size and the minimum, so the fitted size is neither end. Second, that textFitOf finds the helper among the control's children. Third, that textFitOf returns nullptr for a widget whose only child is a plain QObject.